The exchange step of the adaptive Huffman update searches for the last position of a run of weights below k. Today it checks eight positions at a time with one comparison per position and adds up the results. That path is hot in decoding, and those eight separate comparisons on 16-bit weights are more work than needed. I want the search to handle the eight weights in fewer operations, without platform-specific code, while returning exactly what a plain scan returns. That must hold for every weight an update can meet, including the heaviest ones next to the root and the sentinel.

HuffmanLastBelow starts at l, where Freq[l] is below k. While l + 8 <= NodeCount, it compares each of Freq[l+1..l+8] with k and adds up the results. Because weights never decrease with position, that count is how far the run goes, and a count under eight ends it. A scalar loop finishes the tail, and the 0xFFFF sentinel at NodeCount stops it. The count needs no branch per position, but it still costs eight separate comparisons on 16-bit values. The compiler may or may not vectorise that, and I don't want to depend on intrinsics.

So I will compare a whole machine word of weights at a time, with 16 bits per lane: 64-bit words on 64-bit targets, else 32-bit, which means two or four loads per group of eight. For each lane I set the 0x8000 bit and subtract k. That bit survives exactly when x >= k, and no lane borrows from its neighbour as long as k is at most 0x7FFF. The argument is that k is a weight below the root's, and the root stays below FreqLimit until it is counted last. That needs stating in the comment, because it is the one thing the trick depends on. I invert each lane's 0x8000 bit, shift it down to bit 0 of its lane and accumulate "below" per lane; no lane goes past four, so nothing overflows. Multiplying by the ones-per-lane constant sums the lanes into the top 16 bits. I use memcpy for the loads to avoid aliasing and alignment trouble. The bound l + 8 <= NodeCount and the scalar tail stay as they are. The sentinel 0xFFFF still counts as not below, so the run still ends at the latest there. I need cstring and type_traits.

The existing test fixes k at 1000, which never comes near the borrow edge. I will make k a per-case field and add cases with k = 0x7FFF: one run ending in the middle, and one running to the sentinel. The weights after the run should be k, and the root's k + 1, i.e. 0x8000, so the heaviest lanes are exercised against a plain scan.